A sprite drawn at half alpha only blends correctly in the first frame after its blend mode is set. In later frames, where the blend mode stays the same, it stops blending over the clear colour. The post-process composite binds blend and depth states of its own, and nothing puts the tracked states back. Transparent sprites should look the same in every frame. I also want pixel-level tests that pin down two things: this blending, and the behaviour on window resize. On resize the viewport should be centred with letter or pillar bars, and every camera's target texture and projection should be rebuilt.

Today the renderer tracks the current blend mode in mBlendMode. SetBlendMode returns early when it is asked for the mode it already holds. DrawDebug already has this problem: its passes turn the depth test off behind SetBlendMode's back. It handles that inline at its end by setting mBlendMode to -1 and calling SetBlendMode again with the tracked value, which forces the states to be bound again. PostProcess has the same problem. It draws the camera textures through a composite pass that may bind blend and depth states of its own, and then it only unbinds the shader resource views. On the next frame a sprite whose mode has not changed calls SetBlendMode, gets the early return, and draws with whatever the composite left bound. That is why the half-alpha sprite is right once and wrong afterwards.

The fix that disturbs least is to move DrawDebug's re-bind into a small member, RestoreTrackedStates, and call it from both places. In PostProcess it goes after the views are cleared. I could instead drop the early return from SetBlendMode, but that makes every draw re-bind state, and it throws away the tracking that exists for a reason. Saving and restoring the raw D3D states around the composite would also work, but it is more code and it repeats what the tracked mode already describes. Re-asserting the tracked mode is the existing idiom, so I reuse it.

The renderer pixel test needs a case that fails in the current code. I push a BlankState and give it a camera at z = -10. I set DispatchClickMessages to false, and the clear colour is black by default. I add a sprite with a CMeshRenderer scaled to 6 so that it covers the centre pixel. I reset the tracked state by clearing mActiveCamera and calling SetBlendMode(1) and then SetBlendMode(0). Then I draw three frames at alpha 1, 0.5 and 0.5 and read pixel (400, 300) each time. The first frame has to show real colour, so I assert that green is above 100. The second frame should be half the first in every channel, which is the blend over black. The third frame must equal the second, and that is the part the current code gets wrong. I save a PNG of the last frame for inspection.

I also want resize covered, because PostProcess and the camera textures depend on it. I stack two states and put a camera in each, with mFoVmodifier set to 2, so the test proves that OnResize reaches cameras below the top state as well. I give three window sizes and expect the 800×450 viewport to stay that size while it is centred. At 960×450 I expect a left offset of 80 and a camera texture of 880×450, widened by one bar. At 800×450 the texture is exactly 800×450. At 800×600 I expect a top offset of 75 and a texture of 800×525. For every camera, mNearWindowHeight should come out as 4, and mCamTargetTexture should be non-null with the expected description.

One edge case is cleanup. After removing both states, the resize test calls OnResize again, probably to rebuild whatever targets are still around. I also need to check that the window size it leaves behind (800×600) does not upset the tests that run after it in the fixture. That still needs a look.

RestoreTrackedStates needs a declaration in the renderer header. I should also make sure that calling it at the end of PostProcess, when no draws follow in that frame, does nothing harmful, such as binding states before the next frame's clear.